Several source files, including this root-level test and the headers and helpers it depends on, no longer match the project's agreed formatting. Long calls and declarations are wrapped in mixed ways. Some argument lists are packed several to a line and others split one per line. Includes are out of order, with hand-placed exceptions. Every later edit picks up unrelated whitespace noise, and a format check cannot pass. The affected files should be brought in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The test fixture for the root app builds a `QuillaraAppSetup` and sets `makeSession` to a lambda that captures `preferencesFile` and a shared `MemorySecretStore`. The lambda then constructs a `SessionController` with its arguments packed onto a few long lines. The test slots call `root.server().on(...)` with the verb and path on one line and the reply on the next. One `RootFixture` construction with a designated-initializer list runs past the column limit. None of this is wrong at runtime. It simply does not match what the formatter produces, so running the formatter rewrites these spots.

The formatter wraps arguments one per line once a call does not fit, rather than packing them. It also keeps includes sorted within a block. I want every touched file to look exactly like the formatter's output. I will not hand-tune each site, because a hand-tuned file would be reformatted on the next run anyway. So the `makeSession` lambda gets its captures and its `SessionController` arguments broken one per line. The `on("GET", ...)` calls split verb, path and reply onto separate lines. The long `RootFixture` line wraps after the opening parenthesis. The same treatment applies to the app constructor's `state.session.assign` ternary and to `publishLazily`. It also applies to the `ApiClient`, `OfflineController` and `HttpSession` declarations, and to the sample-page helpers. In this file `lookup/lookup.h` ends up ahead of `loopback_http_server.h`, since "look" sorts before "loop".

The include sorting is the part that is not purely cosmetic. The `notification_inbox.h` include carries a comment saying it must come before the session, which needs it complete. Sorting puts `core/auth/session_controller.h` ahead of it, both here and in the app source. If that comment is still true, sorting would break compilation wherever the session header is pulled in first. Before I accept the reorder, I need to confirm that `session_controller.h` compiles on its own, for example by checking whether it forward-declares or includes what it needs. If it does not, the header itself has to be fixed rather than the include order frozen by hand. The comment travels with its line and now reads oddly. Whether it is still accurate needs a look.

Nothing else should change. Capture lists, argument order, initializer values and string literals all stay identical. The `150ms` connectivity delay, the `3` count and the `"2.0"` version keep their values. The lambda's `mutable` and its parameter types are untouched.

No new test is needed. The existing root tests are the check: splash routing, the inbox recount on push, and the required-update redirect must build and pass unchanged. The full build also tells me whether the reordered includes are self-sufficient. A second formatter run should leave every file identical.